Constants and enum values in the label-item code (ItemTypeCode, ItemData, the external-field key tables) use plain names that are easy to mistake for types or locals. Rename them to a consistent constant-naming convention with a prefix, and rename member fields the same way. Behaviour must stay unchanged, and the tests must keep compiling.

Today enumerators like ItemTypeCode::Barcode, ItemTypeCode::Text, ItemData::Id and ItemData::IsExtern are bare words. BarcodeItem's member is just `zint`. The key tables in recordFields are TextKeys, BarKeys and QRCodeKeys. None of these names show that they are constants or members. I'm applying a k-prefix for constants (kBarcode, kId, kIsExtern, kTextKeys, kBarKeys, kQrCodeKeys) and an m_ prefix for members (m_zint). I'm not adding aliases or a compatibility layer, because a half-renamed codebase defeats the point.

The rename is purely mechanical, so every use has to follow it: BarcodeItem's `Type` enum, the encoder() accessors, and both test files that call type(), setData and data. Other uses across the project probably exist and still need a sweep. Only identifiers change; JSON field strings such as "TextIsExtVariable" stay the same, so saved records stay compatible. The existing tests should pass unchanged apart from the renamed identifiers. They already cover the type code, the save/load record contents and the IsExtern flag.